Check mode stays silent on some real faults in a show, and gives wrong advice on another. A JPEG whose EXIF orientation says "turn me" is drawn as stored, so it appears sideways, but `--check` does not warn. A truncated .3ds file is not flagged even though no objects are read from it. A command naming a model such as `ship.3DS` is told the file "could not be loaded". In fact the scan skips it because of the case of its ending. Check mode should report all three, each with a concrete fix.

The seeded check-mode test writes a fixed set of files into a temporary data/ folder and runs a twenty-line script. It then compares the whole `--check` report to `kExpected` and expects "8 errors, 14 warnings" and exit status 1. `logo.jpg` is a plain `solidJpeg(8, 8)` and `m.3ds` holds the single byte "x". No line of the report mentions either file, so a sideways picture and a broken model both pass unnoticed. The file `ship.3DS` gets only its own "ending must be written .3ds" warning. If a command names it, `CommandReader` takes the branch where `names.files` contains the name and says it "could not be loaded; see its error". That sends the user to an error that does not exist, because the scan never hands that ending to the model loader.

For the naming case I check whether the last three characters are a scanned ending ("jpg", "JPG", "3ds"). If the file exists but its ending is not one of these, the message says the file is skipped because of the case of its ending and points to its warning. It then gives the file name with its ending lower-cased and the matching `object` word to write. Files that really fail to load keep the old wording. The orientation warning comes from the new EXIF reading and names the orientation and a `jpegtran` command that turns the file. The model error reports where the chunk ends: after 1 of 6 bytes, with 0 objects read. Both of these live in other code, and I still need to confirm that their diagnostics reach the check report with exactly this text.

To exercise all of this, the test needs a JPEG that carries an orientation tag. I add `withOrientation` to the JPEG test support. It places an APP1 EXIF block, little-endian TIFF, holding only the orientation tag right after the start marker. The test then writes `logo.jpg` with orientation 6. The script gains line 21, a track 8 model command naming `ship.3DS`. It comes after `9.0 end now`, but the reader evidently still diagnoses it. `m.3ds` keeps its one-byte body, which now produces the truncation error.

The test pins down the exact full report. That includes sorting by path and line: the logo.jpg and m.3ds lines sort before pic.png, and script.txt:21 comes just before the ship.3DS warning. The summary becomes "10 errors, 15 warnings", which is two new errors and one new warning, and the exit status stays 1. The model-texture warning gets its own test elsewhere. It should not fire here, because `m.3ds` yields no objects.